When a sparse table is filled to its natural grid, the node axes are built from double copies of the points' coordinates. On axes that a double cannot hold exactly, such as Julian days in hours (2460000 + i/24), the filled grid no longer puts each point at its own long-double x and y. Missing nodes also land on rounded positions. The grid's axes should be the points' own long-double x and y values, so every point comes back bit for bit with its value. Watson should also make the same uniform grid far from the origin as the other methods.

In the fill path, both `MakeGrid` and `MakeGridByMethod` call `PointsToGridMatrix(working_, kMissingNode)`. That gives x and y axes in doubles plus a z matrix. `MakeGridByMethod` moves these into `xs` and `ys`. Afterwards it rebuilds `xsLD` and `ysLD` by widening those doubles back to long double. The last step writes each data value back onto its node. It finds the node with `lower_bound` on the double axes, using `static_cast<double>(p.X)`. So a point at 2460000 + 1/24 ends up on a node whose x is the double nearest to it, not its own value. The same goes for y values like 1e-3·j/3. Every missing node is also placed on these rounded axes. The uniform path does not have this problem, because it already builds its axes with `MakeGridAxisLD`.

The cause is that the natural axes are double from the start, and going through double throws away precision that cannot be recovered. I will build the natural grid from the long-double distinct values instead, with `DistinctXValuesLD` and `DistinctYValuesLD`. Each point's z goes into the matrix at the row `p.RXYZ` and column `p.RXY` that it already carries. A later point at the same node overwrites an earlier one. The long-double axes move straight into `xsLD` and `ysLD`. The double `xs` and `ys` are derived from them only for the library, which works in doubles. The write-back then searches the long-double axes with `p.X` and `p.Y` directly. Simply widening the doubles more carefully, as the current code does, cannot work, because the digits are already gone.

Edge cases: if either axis comes out empty, there is no natural grid, so I return an optional. `MakeGridByMethod` then returns false rather than indexing into empty axes. `MakeGrid` applies its oversize check against `kMaxFillNodes` only when a grid exists. Two distinct long doubles might round to the same double. The library would then see a repeated axis value, which probably needs a look for methods that demand strictly increasing axes. The Julian-day case is far from that.

The far-from-origin test currently skips Watson, with a comment saying Watson works in the data's own coordinates. I mean to drop that skip and reword the comment to say every method gives the same uniform grid. I will need to confirm Watson actually passes there alongside the rest of this work.

A new test should fill a sparse 9 × 7 Julian-day grid in which every fourth node is missing. It should run with Akima, Renka and Watson, with zero grid sizes so the natural grid is used. It should check four things:
- there are 63 points;
- every node's X and Y equal some exact long-double axis value;
- every data point's Z sits at a node whose X and Y match it exactly;
- the number of matches equals the number of points.